A record list goes stale whenever anything at all is committed to the store, even when no table it reads from was touched. It then re-reads or renews its keys for nothing. A list that names the tables its statement reads, a view's underlying tables included, should go stale only when one of those tables changes. A list that names no tables should keep the old rule: stale on any change.

Today every staleness check in KeyedPages (takeBackground, readAllKeys, readKeysTo) compares RowSource(connection()).changeStamp() with m_list.m_readStamp. RecordList::reload and isStale do the same. That stamp is store-wide, so any commit, for example one to an unrelated table, triggers queueRenewal or a full re-read. The store now keeps per-table change counts (schema version 4, the TABLE_CHANGES table). RecordList will therefore hold an m_tables list, set through setTables, and get a changeStampNow() that asks RowSource for the stamp of those tables. An empty list keeps the store-wide meaning.

The important point is that every site reads and compares stamps of the same table set. If m_readStamp is taken over m_tables but one check here still uses the whole-store stamp, the two never match and the list renews forever. So every comparison goes through changeStampNow() and none calls RowSource directly. In readAllKeys and readKeysTo the stamp is still taken before the keys are read, so a commit made meanwhile is caught the next time. Tests should check two things. A commit to an unrelated table leaves a list with tables set un-stale. A commit to one of its tables, including one made through a trigger, marks it stale.